With two instruments on the bench, the updater can take one of them without asking if a single USB listing happens to miss the other: it then looks like the only instrument. That listing should not count as proof. Separately, the ended-input test feeds empty lines before closing input, and an empty line picks the list's first, so it does not test ended input.

Today UsbTracker::find takes the only device of the product at the first listing that finds any, and the CDC and HID drivers rely on that. When one listing cannot read a device, the other looks alone and gets flashed without a choice. I am making the tracker hold a device found alone until a second listing, made afresh, finds that same one alone too. A device the user named is still taken at once. The tracker asks for the fresh listing through a callback, and UsbDriver answers it by invalidating the context's device list. The tracker tests must pin down a listing that missed one, a different device alone the next time, a device gone in between, and the named case.

In EndedInputCancelsTheChoice, the test sends four newlines and then closes input. The prompt takes an empty line as an answer, the list's first, so the run could pick a device instead of finding no answer. I am only closing input now, and I am noting in the comment why empty lines would be an answer. The test should still expect exit code 6 and neither simulated device spoken to. I am appending process.errors() to those checks so a failure shows what the updater said.